Two test files each define their own recording event-log sink. One is thread-safe, records deregistrations and can be told to refuse registrations or writes. The other is a bare version that stores entries as pre-joined strings under different member names. The copies have already drifted apart, and any further test that needs to watch what reaches the system log would add a third. There should be one recording sink that every test can use. The existing event-log and logger tests should keep checking exactly what they check now.

The event-log tests define a TRecordingSink. It guards its vectors with a mutex and records Register, Write and Deregister calls. It has atomic switches to accept or refuse registrations and writes, and it keeps each entry as a struct with the source, text, type, event ID and category. The logger tests define a second TRecordingSink with the same name. It always accepts, stores sources in Sources, and flattens each write into a "source|text|type|event id|category" string in Entries. The logger's event-log test compares those strings directly.

I am keeping the richer sink, because the event-log tests assert on single fields and toggle acceptance. It moves into a shared support header under namespace test, with the entry struct named TEventEntry, and the event-log test file will just use test::TRecordingSink. I could instead make the shared sink store strings, but then the field-level checks would lose their structure. So in the logger test I add a small EntryLines helper that rebuilds the same pipe-joined lines from the recorded entries. That way its expected values stay exactly as they are. Registered replaces Sources there. The helper reads entries through an accessor, Written(). It probably takes the lock and returns a copy, and I need to confirm that the shared header provides it in that form. Type still goes through std::to_string, as before, so the rendered numbers do not change.

What else needs a look: the shared header needs its own includes for mutex, atomic, string and vector. The event-log test file may no longer need some of its includes. The support header must be on the test build's include path, as FakeDispatcher and WiredLogger already are. No expectations change, so both tests are the check. The logger test should still see the three registrations in first-use order and the four entry lines unchanged, and the event-log test should still read the second entry's fields through test::TEventEntry.